When the register cannot be read because no folder takes the temporary copy, the notice names only one folder and one cause, though several places were tried and each may fail for its own reason: full, missing, not a folder, not writable. Notices also always say the lists show what was read before, even when nothing has been read since the window opened, and the start notice claims data is shown read-only when nothing is shown. Notices should list every folder tried with its cause and tell truthfully whether the lists are empty or hold an earlier read.

Today `NoticeOf` turns a `ReadFailure` into a headline and explanation. For `CopyFolderFull` and `CopyFolderNotWritable` it formats one text with `failure.place`. `FailureOf` fills that place from `connection.FailurePlace()` only when the failure is about the copy folder, and from `DatabaseFile` otherwise. The lasting notices always append `TEXT_ListsAsReadBefore`, and Busy always uses `TEXT_RegisterNotReadNowExplanation`. None of this knows whether anything has been read since the main window opened. When the first read of a run fails, the user is told the lists show an earlier state, but the lists are empty. On the start side, a read-only data file is always explained with `TEXT_DataShownReadOnly`, even when no copy could be taken and so nothing was read.

My plan is to keep `place` as the data file in every case and carry the folders separately. Each entry pairs a folder path with the errno it failed with, in a `platform::CopyFolderFailure` list on `ReadFailure`, filled from the connection's list of failure places. One shared formatter, `TheCore::CopyNotTaken`, writes a lead line and then one line per folder, choosing full, missing or not writable from the errno. The start explanation and the window notice both use it, so the two texts cannot drift apart. Folding the two copy-folder kinds into one case makes sense because the per-folder causes now carry the detail. Overloading `place` with a joined string would lose the causes.

For the "read before" wording, the `Said` state gains a `read` flag: a read has succeeded since the window opened. `NoticeOf` takes it and chooses `TEXT_ListsAsReadBefore` or `TEXT_ListsEmptyUntilRead`. Busy with nothing read becomes `TEXT_AnotherProgramMayWrite` followed by the empty-lists text. `RegisterRead` has to set the flag, and opening the window has to clear it. That is why the test calls `widgets::WindowOpensOnTheStart({})` before optionally calling `RegisterRead`. A related edge is a step that touches no register data. Showing a contact in the address book, for example, must not count as a successful read. If it did, it would reset the remembered notice and set `read` wrongly, and the same busy notice would be said twice. The call sites of `RegisterRead` probably need a look so that only real reads report success.

At start, a copy that was not taken has to be said once. The window should not repeat it on its first refresh, and should not add "as read before". Later, after a real read, the folders running out of room again for a changed file is a new event and should be said with the read-before wording. The notice equality and the `atStart` check in `SayNotRead` should already prevent the duplicate, as long as the start notice and the window's notice are recognised as the same cause. I need to confirm that.

The table test `readFailureIsSaidAsItsCause` gains a `readBefore` column. It covers Busy and DoesNotOpen with nothing read, and replaces the two single-folder rows with three folders failing with ENOSPC, ENOTDIR and EACCES. The expected text is the full folder list, a blank line, then the lists phrase. One test runs as an ordinary user with the data file made read-only and copy writes faulted to ENOSPC through `platform::SetCopyWriteFault`. It checks the start headline and explanation, a single question when the window opens, empty lists, a successful read once room returns, and then the read-before notice after the file's time is changed. Another test pins that the address-book button resets nothing, and that `RefreshLeaseLists` does.

Other pieces must follow: the new texts, `FailurePlaces()` on the connection, `copyFolders` on the start result, and the copy-places helper program's expectations.